Several test files each carry their own copies of helpers that read a whole file, write a whole file, and capture the error a call raises. The copies differ slightly: one reports an unreadable file as a failure, another returns a placeholder, and one error helper returns a number instead of the error. The album page tests also spell out try/catch with a "no error" failure in every error case. I want the album page tests to use the project's shared test helpers, with the error cases written compactly, so that file handling and error checks behave the same across the test suites.

Today the album page tests get `readBytes` and `writeBytes` from the page-folders fixture header, where they are defined inline in `orv::test`. `readBytes` records a failure when it cannot open the file, and `writeBytes` asserts on open and on the byte count. The POSIX file-system tests have their own `readBytes`, which returns a placeholder on failure, their own `writeBytes`, and two different `errorOf` helpers. One returns the caught `RuntimeError`. The other returns only its number, or 0. These copies are being replaced by shared helpers in the test support headers, and the fixture header drops its copies and includes the shared files header. So the album page tests have to move to the shared names: `writeFile` and `readFile` in place of `writeBytes` and `readBytes`.

The larger change here is the error cases. Each one repeats the same shape: call `WriteAlbumHtml` inside a try, add a "no error" failure if it returns, and check `is(code)`, and in some the description, in the catch. This happens in `FailedBuild::expectFailure`, `MissingAlbumFolder`, `ReadOnlyAlbumFolder`, `AFolderInItsPlaceIsAnError` and `MissingFromTheProgramFolderFailsAfterThePage`. I plan to bind `const RuntimeError e = errorOf([&] { ... })` and put the expectations after it. Judging by the object-returning helper being removed from the POSIX tests, the shared `errorOf` probably catches `RuntimeError`, returns it, and otherwise adds the "no error" failure and returns an error with number 0. That makes it equivalent to the hand-written blocks. I should still check the shared version before relying on that. I am keeping the returned object rather than a bare number, because several of these tests check both `is(code)` and the description, and a number alone would lose the description.

Behaviour after the call is unchanged. In the old blocks, the checks that follow the try, such as the page still equal to `previous`, the album entries, the folder still being a directory, and the page written before the cover failure, ran whether or not an error came. With `errorOf` they still run. If the call does not throw, the checks on the returned placeholder error will also fail. That adds noise to a test that is already failing but does not hide anything.

Some edge cases need care. `ReadOnlyAlbumFolder` restores the folder mode with `chmod` after the expectations. A non-`RuntimeError` exception would skip that restore, but it did before too, so nothing changes there. I also need to look at how the shared `readFile` reports a file it cannot read. The fixture's `page()` and the cover checks compare its result directly. A silent placeholder would still produce a mismatch, but a recorded failure is clearer. I also need to confirm that the unqualified `errorOf`, `readFile` and `writeFile` resolve from this test file. The fixture header includes the files header, but the errors header needs its own include here.

Other files have to change along with this one. The fixture header loses its helpers and its gtest and QFile includes. The two POSIX test files switch to `using test::errorOf` and the shared file helpers, and the second compares `.number()` where it used to compare a plain int. The not-UTF-8 name case needs a shared helper that writes under raw bytes, because the fixture's own byte-name overload goes away.

No new behaviour is under test. The existing expectations are what pins things down: each error case still requires the specific `ErrorCode`, the path in the description where it was checked before, and the untouched page and folder contents afterwards. All of them should pass as they did before.